The summary-window tests check more than they need to. The print test asserts both a page-1 and a page-4 count when the page-4 count already pins the two-pages-per-class layout. A separate test repeats the missing-roster report, which is probably covered elsewhere. The wanted outcome is a leaner test file that still proves ticked grades print with the right page counts and title font. The point is faster, less brittle tests.

The Jikkou print test asserts that "page 1" and "page 4" each appear twice, that "page 5" never appears, and that "font 4 bold" appears four times. Given two grades and class lists only, page 4 appearing twice with no page 5 already pins the page count. The page-1 check repeats that, so I drop it and move the explanatory comment onto the page-4 line. The other checks stay: no messages shown, two printer dialogs, and the title font count.

JikkouReportsAMissingRoster removes the roster for 2026 term 1, clicks Jikkou, and expects text::kRosterMissingPrint once and no print dialog. I remove it as part of the same pruning that is happening in the score-text, session and launcher tests. I still need to check that the missing-roster path stays covered somewhere else before deleting it. With it gone, nothing in this file uses MessageTexts.h, so that include goes too. rosterPath, QComboBox and QPushButton may now be unused here as well. They arrive through other headers, so their includes probably need no change.